The call that logs a serial line's state (modem bits, input and output speed, and the cflag, iflag, oflag and lflag words) is wrapped so that the continuation lines of the message line up in a way that doesn't match the project's formatting style. The formatter should be able to run over this file without changing that statement. It is a whitespace-only cleanup, and the output must stay the same.

Right now the status line is built with one long string concatenation, passed as the second argument to this->line after key. The continuation lines are indented a fixed amount past where the message argument starts, so the expression sits on the same line as the call and then drifts under it. That reads oddly, and it is probably not what the formatter produces for an argument this long.

My plan is to break after key so the message argument starts on its own line, aligned with key. Each continuation line then gets a fixed extra indent under the argument's start. Other layouts are possible, like building the string into a local first, but that changes the code and not only its layout. I want a formatting-only touch. The pieces, their order, the haveModem ternary falling back to "none", and the hex calls stay exactly as they are. Nothing needs a new test, because the output text does not change. Other multi-line calls in the file probably deserve the same look.